The header leaves two behaviours unsaid that anyone implementing or calling the library needs. For EAP-FAST it says the mode is 1 when the enhanced inner method runs, but not when that happens or what to expect while a PAC is being provisioned. For certificates it never gives the shape of the reference text, nor what acCertCreate does with a certificate the store lacks. Both contracts should be written down so implementations and callers agree.

Right now the comment on acCredGetEapFASTMode only ties the value 1 to the tunnel running its enhanced (second inner) method. It never links that to how the tunnel was set up, so a reader can't tell what to expect during provisioning. The rule I'm writing down is: 1 when the tunnel was made with a PAC, and 0 while a PAC is being provisioned. The certificate block has a similar gap. It says acCertUrlWin32String builds a reference text from the store's 20-byte SHA-1 hash for AC_CERT_KIND_USER or AC_CERT_KIND_CA, and that acCertCreate makes the library object from it. It gives neither the text's form nor the failure case. I'm stating the form as "cert:MY/<hash>" or "cert:ROOT/<hash>", and that acCertCreate fails for a certificate the store does not hold. The simulated library is gaining certificate and PAC objects and 802.1X sessions, so it needs this contract spelled out. Writing it in the header is better than leaving it implied by one implementation. While I'm there, I'm joining the wrapped acCredGetEapFASTPac declaration onto one line. That is cosmetic and changes no signature.

Other code still needs a look to make sure it matches. The simulated acCertUrlWin32String probably maps the user kind to MY and the CA kind to ROOT, and its acCertCreate should reject unknown hashes. Tests should pin down the reference text for each kind and the failure for a hash the store lacks. They should also check that the mode reads 0 during a provisioning run and 1 when a PAC was supplied.